The class-pool and class-curve tests overlap. Two separate tests build the same kind of pooled runs to check the count of ratios inside the expected range. One checks that a run without trials is skipped. The other checks that each run is judged by its own number of trials. The curve tests also check the "nothing known yet" case in two places, one of them by reading the pool's stored curve directly. I want each behaviour pinned once, in the test that owns it, and checked through the public functions. The suite should stay complete but be shorter and easier to keep in step when the range or curve rules change.

Today there are two ratio tests in the ClassPool group. CountsTheRatiosInsideTheExpectedRangeOfRunsWithTrials pools an even run of 100 trials, a run with one ratio at 0.40, and a run of all zeros. It expects seven ratios inside. JudgesEachRunsRatiosByItsOwnNumberOfTrials pools a 16-trial run and a 1,600-trial run and expects eight ratios, all inside. Each has its own copy of the lambda that builds a shared ReadResult from four counts. Both are really one statement about ratiosInRange: each run with trials contributes its four ratios, judged against the range for that run's own trials, and a run without trials contributes nothing.

I'll fold them into one test that pools short.csv, long.csv, one out.csv and none.csv together. The even 100-trial run only showed that four quarters sit inside the range, and the 400-per-outcome long run already does that. So I drop it. Three runs have trials, so there should be 12 ratios, and 11 inside. The only outside ratio is 0.40 at 100 trials, against 0.25 ± 0.087. The single test is also the stronger one. With all four files pooled, the class has 1,716 trials, and its range would be about 0.25 ± 0.021. If ratiosInRange wrongly used the class total, the short run's 0.375 and 0.125 would fall outside, and the count of inside ratios would drop. Checking ratios as well as inside also guards against the zero-trial run sneaking in four NaN or zero ratios. I'll update the comment to the new class total, because the old 1,616 and ± 0.022 describe the pool without the one-out run.

The curve tests have a similar split. SharesAndGapsFollowTheTrialsInPoolOrderAndAnOldRunStepsAtItsEnd has a tail block that pools a single version-zero run of 10 trials. It checks that the curve is all NaN at 1 and 9 and equals the ratios at 10, and that the gap curve is NaN before the end. ThePoolKeepsItFinerThanAnyPictureShowsIt checks pool.curve.at(0) for NaN, which reaches into the pool's stored curve rather than the functions callers use.

I'll move the "before any trial nothing is known" check into the fine-curve test. It will call classCurve and classGapCurve at position 0 and expect all-NaN from both, so the gap curve is covered too and the test goes through the public path. Then the old-run block can go. Before I drop it, I need to confirm that the remaining body of the shares-and-gaps test still shows an old run stepping at its end, since the test name promises that. If it doesn't, that check has to live somewhere else rather than disappear.

The same tidy-up reaches other files. The expected-range table is left to the outcome's test. The restart-after-Init sequence moves into the RunControl state table as a row that ends in kRunning. The trial-log test keeps only the boundary faces. The CutShort and LogTally bad-file cases leave the list, so I should check that those problems are still exercised somewhere else.

After the change, the merged test should pin 12 ratios and 11 inside. The fine-curve test should pin NaN at zero for both curves and the exact ratios at 36000. All of these tests should still pass against the current pooling code, since no behaviour changes here.